When a saved project is opened again, a station's diagnostic history comes back with extra entries. These are probably blank lines made from the whitespace between the saved elements, and an empty history does not come back empty. Saving the reopened project then gives different bytes than the first save. Each saved history line should read back as exactly one entry, blank lines included, and nothing more.

While reading the diagnostic history node in OpenRecursiveNodeInfo, the loop goes over every child of the node. It skips only comments and processing instructions, and calls AddDiagHistory with entry.Text() for everything else. The line breaks the writer puts between the line elements, and inside an otherwise empty history, are probably text children. Each of them becomes a history entry of its own. So an empty history reads back as one or more whitespace lines, and a real history gets extra lines between the real ones.

I'll change it to a positive check: only Element children add a line. A deny-list could miss any other node type that shows up, such as text or CDATA. An element with empty text must still give an empty line. A test should save a station with no history, one with modules and an empty history, and a history of "first", "", "last", plus a project with no station. It should check that DiagHistory() reads back equal, that no errors are logged, and that a second save matches the first byte for byte.